Reading a numbered list or the tag list from a settings file goes back to disk on every call. Counting entries, reading them, or counting and then removing one each reread the same file. This wastes work, and the count and the values can come from different versions of the file if it changes in between. A caller should be able to read the file once and then count, fetch and remove entries against that one reading, with the same results as today.

Today every list helper in this header takes an ini path. CountListEntries reads the key list from the path, and ReadListEntry and ReadListEntries read the section again. RemoveListEntry counts from the path and then has RemovalEdits read each section from the path before it writes. The tag list box calls CountTagEntries and then ReadListEntries on the path. That makes several independent reads where one would do, and the count can disagree with the values it is meant to index.

I want to add overloads that take an already loaded settings file (const SettingsFile&) next to the path versions. The path versions then load the file with SettingsFile::LoadOrEmpty and forward to the new overloads, so a missing file still reads as empty and existing callers keep their behaviour. RemoveListEntry loads the file once and passes it to both the count and RemovalEdits. Its bounds check, index < 0 or index >= count, stays as it is.

CountTagEntries is harder because it may seed an empty TAG section with "<HR>" by writing to disk. So its file overload takes a non-const reference and reloads the file after the seed, and later reads see the new entry. LoadTagListBox can then take the file by value and use it for both the count and the names. AppendListEntry probably has no callers left, so I'll drop it after checking. Tests should pin down a few things. Counts and entries from one loaded file must agree. An empty TAG section must come back as one "<HR>" entry through the file overload. The path overloads must match the file overloads.